The main window is still only a shell. It builds no menus, toolbar, pages, grid or single-record view. It does not start up from the ini file, does not create and register the standard album on a first start, and writes nothing back on shutdown. Its album display steps (the thumbnail of the current entry, the field colours, command sounds, and the views around an album change) are empty. The program should open as a usable picture-album window. It should remember its settings between runs, show counts, byte sums and row colours, and answer every menu command, if only to say that the command is not available yet.

Today TMainForm declares four display hooks as protected virtuals with empty bodies: ZeigeVorschauBildAusBlob, FeldfarbenSetzen, PrgWavSpielen and AlbumAnsichtenNachWechsel. The album logic calls them, but nothing fills them in. The class also has no members for its controls, no FormCreate or FormShow, and no settings fields. So the window can manage album records internally but cannot show them, start a run, or end one. The cause is simple: the window side was never written, and the empty virtuals only keep the callers compiling.

I want the form to do this work itself, not leave it to a subclass overriding the hooks. Only one main window exists, and the empty virtual defaults make it too easy to forget the real work. So the four methods become ordinary public members. PrgWavSpielen gains a Flag parameter that waits for the end of the sound, with a default so existing single-argument calls still compile. Next to them I declare the controls as public pointers. These are the page controls and tab sheets, DBGridBilder, the pick-list combos of the grid and their twins in the single-record view, the DBEdits, the gauges, the four timers and QKWAV1. Menus, pop-ups and toolbar buttons are looked up by component name through MenuItem, PopupMenu and ToolbarButton. Handler and HandlerVorhanden bind a name to its real handler, or to NichtVerfuegbar for commands that come later. The header includes main_settings.h for TEinstellungen and forward-declares the widget classes, so it stays light for its many includers.

The pieces with arithmetic are static so they can be checked without a window. BytesText puts a "." between each group of three digits and keeps a leading minus. ZeitText gives "Std:Min:Sek" with unlimited hours. GesamtZeitAddieren keeps the total within 32 bits and stops at the largest value instead of wrapping. DurchschnittProStart returns 0 when no start was counted. HintTonNummer picks a sound from the control's Tag, else from the hint text.

Several edge cases need care. The gauges return early when Total is not positive, and they hide themselves once the percentage reaches 100. BilderBytesZeigen only recounts when the displayed record count differs from LetzteSatzanzahl, which therefore starts at -1. ZeilenFarbe returns the default colour unless the colour system is on. It alternates by row number counted from 0 and then lets the no-access colour win. BildLaden clears the picture when the Windows-form path has no Linux counterpart, the file is missing, or loading throws. The options dialog is held in a unique_ptr to a forward-declared type, so I still need to check that TMainForm's destructor is defined where TMainFormOptionenDialog is complete.

The implementation goes into new source files: one for start-up and one for the album display. Shutdown is declared among the public members, and the menus and the layout builders are declared here as private helpers such as FensterAufbauen, MenuesAufbauen, GridAufbauen and FensterEreignis, and need bodies too. Every name that Handler knows has to match a component name in the menus, and callers of the old protected hooks should be checked against the new public signatures.

Tests should drive a first start in fresh folders. BILDER.DBF, its CDX file and LXMan.DBF should exist, with one manager record whose path ends in BILDER.DBF. ProgAufrufe should be 1, and the caption should read "QV-Lumadex  v1.50 (BILDER.DBF)". The status bar should show "0 von 0 Einträge angezeigt", and the empty-album and desktop-link prompts should appear. After the first shutdown, every writable key of the ini and settings tables should be present, with ErstStart 0 and LinkErstellt 1. The static helpers also deserve direct checks at their limits.